Switching the interface language (SetLang) already retitles the progress window and the error log window, but nothing checks that the file information window follows the language too. If its caption or field labels stay in the old language after a switch, the user sees a half-translated screen. The language-switch test should also cover the file information window: its title and its field labels, such as the duration label, must take the new strings, so that a regression there is caught.

The test SetLangReachesTheProgressAndErrorLogWindows builds a TAppStrings with German texts, calls setStrings on the progress window and the error log, and checks the window titles, the abort caption, the checkbox text and the save button. The file information window, TFormFileInfo, probably receives the same strings object through setStrings when the language changes, but no test confirms it. That makes it the easiest window to regress unnoticed.

I extend this test rather than write a new one, because the setup with a filled strings object is already there and the point is the same: one language switch reaches every window. I set strings.FileInfo.Caption and strings.FileInfo.lblDuration, create a TFormFileInfo, and call setStrings on it together with the others. I check the window title directly. For the labels, the object names of the label widgets are not fixed in a way I want to rely on, so I search all QLabel children and require that one of them reads "Dauer:". This is looser than checking one named widget, but it still catches a label that keeps the default text. It needs the includes for QLabel and the FileInfoWindow header, and std::any_of, whose header I should confirm is already pulled in.

The test should pin down two things: the caption changes to the new text, and at least one field label shows the new duration text. The test name still mentions only the progress and error log windows; I keep it so the name stays stable.